A local generation call cannot be stopped once it starts. If nobody is waiting for the answer any more, it still renders the whole chat template, prefills the full prompt and samples up to the token limit. That ties up the model for seconds or longer. Callers need a way to ask a call to stop and have it end promptly.

Right now GenerateParameters carries sampling settings, prefillStepSize and an optional seed, and nothing that lets a caller abandon a generation midway. The cost sits in three places. A chat template can loop for a long time. A long prompt's prefill step takes seconds on a large model. Decoding runs up to maxTokens. So I'm adding a shouldStop field of type StopCheck, from Cancellation.h, to the parameters. Left empty, it means generation never stops early. LocalGenerator takes the check as an optional constructor argument and copies it into the parameters. When the check fires, generation ends by throwing runtime::Cancelled. I'm using an exception because the stop points are deep inside the template interpreter and the transformer passes.

For the template, the check goes into Budget::spendSteps, once every 4096 steps. Prefill checks at each layer. Decode steps are recorded first and only run at finish(), so stopping there waits for the current token to complete.

The test should cover two cases. One uses a template that loops until its step budget runs out, with a stop requested before any piece arrives. The other stops after three pieces. In both, Cancelled must be thrown and exactly that many progress calls must have been made.